Turning readings on in Ruby Mode over a large text is slow, and the window can stall. Today the room above each line is made by putting a top margin on every paragraph and on the document frame. That means rewriting the block formats of the whole document, and the window has to lay out the paragraphs again. Finding which paragraphs are on screen also depends on how much of the layout is done. Wanted: the text pane lays out only the lines it shows and can leave room above every line for the readings without touching the document's formats. The readings should be drawn exactly where those lines sit in the viewport.

The text pane is a QTextEdit with wrapping off. ReadingOverlay::SetRoom gives every paragraph a top margin through a cursor that selects the whole document. The first paragraph's top margin is ignored by the layout, so SetRoom also enlarges the root frame's top margin. It drops the page size to zero and then restores it so that the layout starts over. To find the lines on screen, the overlay halves over the paragraphs by their laid-out bottoms and falls back to the first block when one is not laid out yet. The window also has to carry the frame and paragraph formats through ReplaceText and InsertInPieces. All of this exists only because the room lives in the document's formats, and QTextEdit's layout works on the whole document.

I want a QPlainTextEdit, whose plain layout positions blocks lazily and knows the first visible block. Plain layout does not honour block margins, so I will install my own document layout, RoomLayout, built on QPlainTextDocumentLayout. It keeps an integer room and puts that space above each line. The constructor creates the QTextDocument, sets RoomLayout as its layout, and hands the document to setDocument. It then sets the default font again, because the new document does not inherit the widget font. An alternative would be to keep QTextEdit and speed up the margin rewrite, but that still touches every block and keeps the frame-margin trick.

The window gains room() and SetRoom(). SetRoom returns early when nothing changes. Otherwise it sets the room and calls overlay_.Forget(), because every line moves. ShownBlocks() walks from firstVisibleBlock(), placing each block by blockBoundingGeometry plus contentOffset. It stops once a top passes the viewport's bottom and skips invisible blocks. The overlay's Marks then takes the font and these shown blocks instead of the whole QTextEdit. It also records each mark's line_left from line.x(), which the overlay's own struct already declares. InsertInPieces no longer needs the frame and paragraph formats. The overlay's SetRoom and its block-search helpers go away, and the callers of SetRoom probably need to switch to the window's method.

Tests should cover several things. Setting a room moves the first shown block's origin down by that many pixels, and setting it back to zero restores it. ShownBlocks lists only on-screen visible blocks, in order. ReplaceText keeps undo disabled where it was and leaves no stray formats. Readings land over their runs after scrolling.